When a Cliente already has a local match saved under the same code the network match gets from the Administrador, it keeps the network match under a different code of its own. After a network match is stopped mid-hand and resumed, the Cliente goes on under the Administrador's code instead. That risks overwriting or archiving over the local match. The Cliente should still take the match up with the others, without a "No se puede continuar" refusal. Its local match must stay byte for byte, and the finished match must be archived whole, with every hand, under the Cliente's own code.

Today, when `Reanuda` resumes a network match, it opens the work file through `AbrePartida(kCodigoRed)`. For a Cliente (`ModoDeJuegoEnRed == 2`) it then sets `CodigoRedRecibido = CodigoRedLocal = CodigoPartida`. The comment says a Cliente keeps the match under the Administrador's code. That is only true when nothing local already uses that code. When a local file holds it, the Cliente stores the network match under a code of its own. Yet after a resume, this assignment probably drags the Cliente back onto whatever code the work file names, which is the Administrador's. From then on its records, and the archive at FIN, would go to the path of the unrelated local match.

The work file has to name the match the way the Administrador's does. The identity check that decides whether both sides can continue compares against it, so I can't simply write the Cliente's private code there. That would bring back the "No se puede continuar" refusal. What has to change is the resume step alone. After the identity matches, the Cliente must work out the code it actually keeps this match under and carry on with that. The rule that a later header must not hand out a fresh code must still hold. I'll put that lookup in its own step next to the other network-record code and call it through `vb::step` where the plain assignment sits now. The `VRT35022` broadcast for the Administrador stays as it is.

One edge case is the first case itself. No local file clashes, so the Cliente's own code is the Administrador's, and the step must give exactly what the old assignment gave. Timing is another. The Administrador's code comes from the clock in `yyyyMMddHHmm` form, so I can't know ahead which minute it will land on. A collision in a test has to be set up broadly.

The test pins this down. Pepe, the remote Cliente, first saves local matches under every minute code from one minute before now to five after. That way whatever code the set-up picks collides, and the test asserts that exactly one of them is the network code. It plays with `ControlDelJuego(2) = 3`. Both sides stop while this computer's user is to play the third tile or later of the first hand. The test checks that Pepe's work file identity agrees with the Administrador's in its first 17 characters. Then it relaunches Pepe and plays the match out.

After that, the test expects one "Continuar partida anterior|" box and no "No se puede continuar". Pepe must get `PREPARADO|1|0|`, reach FIN, and show no error box. The Administrador's single FIN line must carry the original code. Every local file in Pepe's folder must still match its saved bytes.

Pepe's FIN names the archived code. It must be a date code that isn't among the local ones. The file under it must start with that code and agree with the Administrador's file in its size and in the three bytes at offset 192. The Administrador's file must be at least 2 × 3730 bytes. Together these show the same match, with as many whole hands, was kept on both computers. That in turn shows no hand written before the stop was lost to the local file.